With a page length of 1, stopping a file display goes wrong. If the caller answers N at the MORE prompt, or the sysop presses a stop key, the caller gets asked MORE once again before the display ends. A stop should end the file cleanly, with no further prompt.

In count_line, every line end not cut short by pg.nonstop runs the paging check whenever paging_on is set. Answering 'N' calls new_line before pg.stop_display is set. That new_line is itself counted, and with page_length 1 it reaches a page boundary and prompts again. The stop-key path in show_file has the same problem: it resets line_count, calls new_line and breaks, but it never marks the display as stopped, so that closing line end can prompt too. My fix is to have count_line return early when pg.stop_display is set, to set stop_display before the new_line in the 'N' branch, and to set it in show_file's stop-key path before its new_line. I prefer this to special-casing page_length 1, because it states the real rule: once a display is stopped, nothing prompts.

The test should use page_length 1. With three lines and the caller answering N, the output must be exactly the first line, one erased MORE prompt, and the closing line ends. With the sysop pressing Ctrl-K, there must be no prompt at all.